The conversion settings let users pick an IES edition as a number and give an output extension as text. Nothing turns these into the format code and file extension that get written. Unknown edition numbers should fall back to the 1986 format. A blank or dotted extension should still give a clean ".XXX" suffix, defaulting to ".IES".

The file already knows the three editions through fmtIes86, fmtIes91 and fmtIes95, and IesVersionCode maps a file's first line onto them. Nothing goes the other way, from the user's setting to the format to write. I want a small mapping: 1 gives fmtIes91, 2 gives fmtIes95, and everything else gives fmtIes86. That covers 0 and also stray values like 7. I could reject out-of-range values instead, but a silent fallback to the oldest edition matches how IesVersionCode treats anything it does not recognise.

For the extension I trim blanks with TrimBlanks, cut the text to three characters with Cut, drop one leading dot, and default to "IES" if nothing is left. The case the user typed is kept, so "ies" becomes ".ies". One thing is unclear: because the cut comes before the dot is stripped, ".ies" ends up as ".ie". I should look at that. Callers in the conversion path probably still need to use these helpers. Tests should pin down 0, 1, 2 and 7, plus "ies" and a blank extension.